The tempo-estimation source doesn't follow the brace style used elsewhere in the project. Its `for` and `if` blocks put the opening brace on a line of its own. The rest of the codebase is moving to braces on the same line as the statement. That includes the downbeat-phase code, the loud-position finders and the fade-map tests. Please bring this file in line with that style so diffs stay small and the formatter stops flagging it. Behaviour has to stay exactly as it is, because tempo results feed the beat grid downstream.

Right now `WindowTempo`, `EstimateTempoWindows` and `ApplyTempoDoubling` all use Allman-style braces inside their bodies. Each control statement ends its line, and the opening brace sits alone on the next one. That covers the loop over `onsets.positions` with its range check, the tempo sweep from `kLowestTempo` to `kHighestTempo`, the inner loop over `inside`, the bin scan that tracks `best` and `result`, the window/divisor loops, and the half-beat counting loop. The function definitions themselves keep their brace on its own line, and I leave that alone. The files changing alongside this one do the same: they move block braces inside bodies, plus `namespace {`, and rewrap long lines.

What's needed is purely the formatter's output. The files next to this one are being moved to attached braces, and also get rewrapped long lines. This file is one of the remaining ones still in the old layout. I'd rather apply the same formatting to it than hand-edit it in some style of my own. That keeps every file in one consistent convention and stops the next formatting pass from reflowing it again. I'm not touching the comments, the casts through `DWORD` for the low 32 bits, or the single-statement `if`s without braces. The brace-less `if (bin == 0) break;` and the cancel check stay as they are.

I need to watch that no token moves between scopes. The early `return 0.0f` on cancellation, the `break` once `inside.size()` reaches `kMaxWindowOnsets`, and the strict `>` comparisons in the range check and the best-count update all have to keep the same nesting. A misplaced brace would silently change which loop a `break` leaves. Nothing else in this file should change. Headers and callers need nothing, because no signatures move. Other files in the project may still need the same pass, and that's worth a look.

For testing, the existing tempo and beat tests should pass unchanged. A tempo estimate on a fixed onset set should come out bit-identical before and after, since the code compiles to the same logic. Running the formatter in check mode over this file should then report no differences. That pins down that the file now matches the configured style.